Two places start ser2net in front of the simulator: the network-port tests and the transfer benchmarks. Each has its own copy of the code that finds free loopback ports, writes a YAML configuration, forks ser2net and waits until it listens. The copies have already drifted apart, for example in how the executable is located and where the config file goes. I want one shared helper for both, so a fix or option lands in one place and both stay consistent.

Today the benchmark header defines `bench::Ser2net` with its own `FreeTcpPort` and `Listening`. It writes its config under /tmp, keyed by the pid, and starts "ser2net" through `execvp`. When ser2net does not come up, it leaves its ports empty, and callers test `up()`. The test file has a near twin `Ser2net` with `FreePort`, its own `Listening`, and a hard-coded search of the sbin and bin paths. Both check for listening sockets through /proc/net/tcp rather than by connecting, because a connection makes ser2net open the device and keep it busy. The shared version has to keep that.

I am moving this into a helper under tools, next to `DevsimProcess`, as `Ser2netProcess`, and both files will include it. I could just keep the bench version and have the test include the bench header, but that would tie the tests to benchmark code. A tools-level class fits the existing pattern better. The class takes the config path from the caller, so here I pass `imageFile + ".ser2net.yaml"` instead of a fixed /tmp name. It keeps the `prompt` flag, which turns on `tcp(nodelay)` and turns off `chardelay`. It exposes `Up()`, `rawPort` and `comPort`. In `NetworkRow` I rename the uses, including `DelayProxy`'s port, and otherwise leave the flow alone: first the installed-style server, then the prompt one.

The edge case that matters is ser2net missing or failing to start. `Up()` must report false so the row is skipped with its message. Tests should pin down that both ports are listening before `Up()` returns true, and that a download works over raw and RFC 2217 with the prompt settings.